The label options window needs a way to open a label sheets window ("Planches…") for managing sheet definitions. When sheets are edited there, the label options window should pick up the changes right away, without being reopened. Only one sheets window should exist at a time.

The Application class owns every top-level window through QPointer members, such as cardPrinting_, layoutEditor_ and preview_. Each show method brings the window forward if it is already open and creates it otherwise, probably through the bringForward helper. There is no entry point yet for a sheets window, so I add a forward declaration, a showSheets() method returning a reference, and a QPointer sheets_ member that follows the same pattern. A QPointer clears itself when the window is destroyed, so closing the window and opening it again is handled.

The window is opened from the label options window, and that window has to stay in sync. When I create the window, I connect its sheetsChanged signal to call labelOptions_->reloadSheets(). Since labelOptions_ may have closed in the meantime, the handler checks it before calling. I use the sheets window itself as the connection context, so the connection goes away with that window. I add no existingSheets() accessor for now, because nothing needs one. Tests should pin down two things: calling showSheets twice gives the same window, and emitting sheetsChanged reloads the open label options window but does nothing once that window is gone.